The benchmark program carries private copies of helpers the rest of the project also needs: a byte-counting output stream, the code that fires an enabled menu command on the main window, and two nearly identical event filters that react when the retrieval dialog gets its transfer answer. It also caches the decoded text size per model in a static map that nothing requires. These duplicates drift apart and make the benchmark harder to read. I want the benchmark to use the project's shared helpers, keep one answer-watching filter, and measure exactly what it measures today.

Right now ExpectedTextSize builds a local Counter class deriving from OutStreamInterface, which adds up the bytes passed to Write. It loads the station, runs the records through the filter into that counter, and stores the result in a static std::map keyed by model name. MenuCommand looks up the menu item by id, refuses it if it is missing or disabled, and otherwise sends a wxEVT_MENU command to the frame's event handler. AnswerTime and LeaveOnTheAnswer both install themselves with wxEvtHandler::AddFilter and both watch for wxEVT_DATALOGGER_DATA_RETRIEVED or wxEVT_DATALOGGER_ERROR. The first records the time and whether the answer was a success. The second schedules PressSalir through CallAfter.

The counting stream and the menu dispatch are general tools, so they belong in shared headers. I pull the counting stream from stringstreams.h and MenuCommand from menucommand.h. Those headers and the dropped cache let me drop the includes for <map> and <wx/menu.h>. Other callers, tests most likely, can then use the same code, and I need to check that the shared MenuCommand keeps the same contract. It must return false for a missing or disabled item and must process the event on the frame's handler, because BM_ThroughTheWindow and the connect helper rely on that. The shared counter's byte field is probably wider than long, so I convert it explicitly when returning.

I drop the static cache. It saves a second decode only if ExpectedTextSize is called more than once for the same model. Its cost is a function-local static that keeps state across benchmarks and hides whether the figure is fresh. I still need to confirm where ExpectedTextSize is called. If it runs in setup, outside the timed loop, decoding again costs a little time before measurement and changes nothing that is measured. If some caller does invoke it inside the loop, I have to move that call out rather than keep the map. The malloc_trim(0) stays where it is, after the station and filter have gone out of scope. I add a comment saying why: the model's records must not count toward the memory figures the benchmark reports.

For the filters I fold LeaveOnTheAnswer into AnswerTime through a constructor flag that defaults to false. With the flag off, AnswerTime behaves as before apart from the ok field. I remove that field because nothing in the file reads it, though I should search the project to be sure. With the flag on, AnswerTime also schedules PressSalir after stamping the time. The constructor is explicit so a bool does not convert to a filter by accident. I considered keeping two classes sharing a base. That would be more code for one branch, and the event-type test, the only part that must agree between them, would still be written twice.

One edge case matters. With the flag set, PressSalir goes through CallAfter, so it runs after the current event has finished being skipped through. The dialog therefore still handles the answer before it is closed, as it does now. The filter in BM_ThroughTheWindow is scoped around the single MenuCommand call, so it is removed as soon as that call returns, exactly like the old LeaveOnTheAnswer.

The benchmark needs to keep building and produce the same expected text size for each model, so its comparison against the retrieved file still holds. The warm-up through the window must still leave the dialog on its own. If there are unit tests for the shared counting stream and MenuCommand, they should cover the byte total across several writes and the false return for a disabled item.